The reader's File menu has no way to search across the book library. Users can open a file, pick a recent book or sync, but cannot look up a book in their library from the menu. Add a library search entry to the File menu, placed beside the existing sync entry, so users can find books without browsing folders.

FillMenuBar builds the File menu in a fixed order. It adds "打开文件" through AddMenuItem, a "最近阅读" submenu filled by FillRecentBooksMenu, and the sync item from AddSyncNowItem. It then adds a separator and "退出". There is no entry point for searching the library. The closest pattern is AddSyncNowItem, which lives in its own unit and takes the menu plus what it needs. I'll follow that pattern with a small helper declared in a new header, rather than inlining a long lambda here. That keeps FillMenuBar a plain list of calls.

The helper needs the ReadingSession so a chosen result can open a book. It also needs &window as the parent for any dialog. It probably doesn't need services or the status label, though that's worth rechecking once the search dialog exists. The item belongs after sync and before the separator, so "退出" stays last. The header must be included here, and the new source file added to the build. A test should confirm the File menu contains the new action in that position and that triggering it opens its dialog parented to the window.